Re-orthonormalising the bands of an LCAO k-point is slower than it needs to be. While the first spin channel's band overlaps are being decomposed, threads the k-point shares sit idle, even though S(k) and the lower bands' overlaps still have to be decomposed afterwards. The decompositions that do not depend on each other should run side by side when that pays, with results unchanged. This includes rank-deficient channels, the band-overlaps file and the coefficients written with "writeMatricesToFile". Errors from the band overlaps' decomposition must still reach the caller.

orthonormalizeBands currently walks the spin channels one after another. For each one it builds the band overlaps and decomposes them, either for Loewdin or lower bands first. Rank-deficient channels go to a separate routine that can take the lower bands' decomposition when it was made ahead. S(k) is decomposed on its own, later, for the Hamilton matrices. Only one decomposition runs at a time, so threads this k-point shares wait while the first channel's band overlaps are processed.

I will split the routine into per-channel work, _orthonormalizeChannel, and add _decomposeAhead. It runs the decompositions of S(k), the first channel's band overlaps and the overlaps among its bands up to splitLevel at the same time, holding them in a DecompositionsAhead. _decompositionsAheadPay decides whether to do this. It is only worth it when threads would otherwise wait and S(k) is not decomposed yet; otherwise the plain path stays. That is better than always decomposing ahead, which wastes work when S(k) is already decomposed. Two edge cases matter. If S(k) fails to decompose, we keep it only for the Hamilton matrices where it succeeded. Whatever the band overlaps' decomposition throws is rethrown, so callers see the same error as before. Channels after the first get a null ahead.

The bookkeeping moves into small helpers: counting occupationNotHeld from the current overlaps, appending non-orthonormal overlaps to the band-overlaps file, appending the coefficients, and _freeBasisDirections for the directions no orthonormalised band spans. Callers of these paths still need a look. A test should check that, with and without decomposing ahead, the results match: the orthonormalised coefficients, the rank-deficient reports including occupationNotHeld, the band-overlaps file contents and the returned count. It should also check that an exception from the band overlaps' decomposition still reaches the caller.